Starting the tray program goes wrong in several small ways. Arguments it does not know are silently ignored. Started over SSH or anywhere without a display, Qt aborts with a page of text instead of saying what is missing. Starting it a second time just exits with status 2 instead of bringing up the settings window of the copy already running. The help text also says nothing about closing the window leaving it in the tray. The wanted outcome has four parts:

- Unknown options and arguments are rejected with a short message and the usage.
- A missing display is reported in one clear line that points to the command-line sorter.
- A second start shows the running copy's window and exits 0.
- The usage describes the tray behaviour and all exit statuses.

Today `startsHidden` only looks at `argv[1]` for `-hide`, and `wantsHelp` checks for help. Nothing else in argv is inspected, so a typo such as `-hdie` starts the program as if nothing had been passed. I want a function that returns the first argument it does not accept, or null. It starts after `-hide` when `startsHidden` holds, and otherwise at index 1. So `-hide` anywhere but first counts as unknown, which matches how it is parsed. A desktop session manager that restores the program passes `-session` with an id, which the application handles itself, so I skip that pair. A trailing `-session` with nothing after it is reported. Main prints "unknown option" or "unexpected argument", depending on the leading dash, then the usage, and returns 64.

The display check has to happen before a QApplication exists, because Qt aborts rather than returning an error. I make it a pure function of the three environment values: `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. That way it needs no Qt and is easy to test. With no platform set, either display variable is enough. When a platform is set, it can be a semicolon-separated fallback list, each entry optionally followed by `:options`. I must not second-guess platforms I don't know, such as offscreen, which the tests use. So any non-empty entry that is not xcb, or not a wayland variant lacking its variable, means "let Qt try" and the function returns empty. The message is only produced when every named platform is xcb or wayland and none of them has its variable. It names the variable that is missing, with DISPLAY as the fallback when nothing more specific was found. The platform value is quoted, but cut to 80 characters so the message stays one line. The message always ends with the hint that brevalo-cli sort works without a desktop session.

The usage text changes with the behaviour. Closing the settings window keeps sorting in the tray, "Exit" in the tray menu ends the program, and a second start shows the running copy's window. The exit statuses become:

- 0 also covers the running copy having been asked to show its window.
- 1 also covers having no display.
- 2 now means another copy is running but did not answer.
- 64 means an unknown option.

Main needs the matching code paths for all of these.

Tests should pin down several things:

- The second start exits 0 and the first copy logs that it showed its window.
- An unknown option exits 64 and prints a message on standard error that is followed by the usage.
- A case such as `QT_QPA_PLATFORM=xcb` with an empty `DISPLAY` exits 1 with the one-line message. The exact prefix main prints still needs checking.
- Offscreen still starts normally.

The help cases are probably best extended to carry an expected status, an expected output prefix and extra environment.